Redrawing the traces mixes the per-sample signal arithmetic with the per-pixel canvas calls inside one sweep callback. Each sample computes a value and then draws it straight away. Both kinds of work are interleaved in a single loop. We want each trace computed across the whole screen first and then drawn in a separate pass, with the same pictures as before.

Right now every Trazar routine hands `sweep` a lambda that evaluates the signal and immediately calls `plotSample` or `traceTo`, which convert to canvas coordinates and call `canvas_.point` or `canvas_.lineTo`. I want a sampling pass that only fills a member vector of (x, value) pairs, followed by a drawing pass over that vector. Keeping the buffer as a member, reserved once in the constructor, avoids allocating on every trace. The reserve of 3200 is my guess at an upper bound for the finest step. The vertical mapping `Eje - scale * value` moves into a `screenY` helper so the connected and point-drawing loops use the same coordinate.

The filtered detector trace carries state (`Filtro1`, `Filtro2`) from one x to the next. That stays correct because sampling still visits x in sweep order and records Filtro2 per step. The connected polyline still starts wherever `drawAxis` leaves the current position, so the order of `drawAxis`, then sample, then draw has to be kept in each caller. The callers in the generator, output and detector files need updating, and the header needs the new declarations and the Sweep include. A test should compare the sequence of canvas calls and coordinates before and after for each trace, including the green detector points.